After a lasso selection in component mode, a big outline over a dense scan can take a noticeable while, and the pointer gives no sign that anything is happening. The busy pointer should show for that work, and whatever pointer was there before should come back afterwards.

Today one call, announceComponentSelection, does two things at once. It sends the component-selection-changed notification, then redraws the highlight when something is selected and otherwise just refreshes. I want the busy pointer to cover the slow part, which is SelectInScanlines plus the notification. The redraw should happen after the normal pointer is back. That is only possible if the call is split, so I'll have notifyComponentSelection and redrawComponentSelection and call them one after the other.

For the pointer I'll use a small scoped class. Its constructor sets the system wait cursor and keeps the cursor it replaced, and its destructor puts that cursor back. This restores the user's own pointer rather than forcing an arrow, and it also covers early exits. Copying is deleted so two objects can't both restore the same cursor.

The rectangle tool has already done its selection work by the time it reaches this point, so it gets only a momentary busy flash before the redraw.

The host end of platform::SetCursor probably still needs a look so that the Qt side shows and releases the override cursor properly.

A test should check three things: the previous cursor is back once the scope ends, the notification fires before the redraw, and the redraw runs outside the busy scope.